The RMSD-over-time plot in the spot window computes its curves (time, SEM, mean distance, diffusion model, count) inline, repeating the fit's model formula by hand. These curves should come from the shared, unit-tested ensemble measures code so the plotted model always matches the fit and can be tested without the window.

Right now ShowRMSDverTimeClick walks lags 1 to L-1 and fills a.data[0..4] itself: time dt_s·n, SEM radSD/√num, the mean rad, the model √(π·D·dt_s·n)+offset, and num. It also tracks the largest rad as maxDist for the axis. FitOriginDistance in pxmeas computes the same model expression separately. If either copy changes, the drawn curve no longer matches the fitted one. I want one model function, OriginModel_um, that the fit and the curves both use. I also want a pxmeas::OriginCurves that writes into five caller-supplied float arrays and returns the largest mean distance. That keeps the window a thin caller and avoids passing a form type into the library.

The loop has to stay the same. OriginCurves runs n from 1 to min(rows, o.L) exclusive. The caller passes L = min(o.L, kAreaPoints), so the bound is unchanged. The caller still zeroes row 0 of the first three series. The largest value starts at 0. A lag with num of 0 still divides by zero, as before. A test should check that the returned value is the maximum rad. It should check that the model column matches OriginModel_um, that rows limits the fill, and that index 0 is left alone.